The DXF loading code, and the files around it in the DXF import and export area, are formatted inconsistently. Some lines run past the project's line width while some signatures wrap earlier than they need to. Short case labels, bodies and loops are squeezed onto one line in some places and spread out in others. This makes the code harder to read and adds formatting noise to every later change. I want these files brought to one consistent layout that matches the project's style. Nothing the code does should change.

The loader file mixes layouts. The `Loader` constructor, the free `run` function and `loadDrawingFromDxfText` wrap their parameter lists after `glyphs`, even though more parameters fit on the first line within a 100-column width. The `unnamed` test in `readBlocks` goes the other way and runs past that width on one line. In `Loader::run`, the switch over `reader_.section()` puts each case label, its call and its `break` on a single line. The other DXF files have the same problems: one-line case labels in the entity readers and in `sectionName`, one-line function bodies such as `bit` and `readDwg`, and one-line `for` loops in `writeDimStyleEntry`.

I want to reflow these files to a single rule set rather than fix lines by hand one at a time, because hand edits drift again. The rules are probably the project's formatter settings. Parameter lists fill each line up to 100 columns before wrapping. Overlong initialisers break after the `=`. Case labels get their own lines. Short function bodies and loop bodies move to their own lines. An `if` with an `else` chain is split. A plain one-line `if` such as `if (!header.empty) reader_.skipBlock();` stays as it is. I will not reorder or rename anything. One header comment in the entity loader gets a small wording fix while I am in there. The declaration of `loadDrawingFromDxfText` in the header has to be wrapped the same way as its definition, with the `report = nullptr` default kept.

The risk is an accidental change to meaning, so I will check that every `break` stays inside its case and that the `if`/`else if` chains still group the same way. The build and the existing DXF load and save tests should pass with no changes. Output written by `writeDimStyleEntry` must match byte for byte, since `kFixedInts` is only re-wrapped and neither its order nor its values change. Running the formatter a second time should leave the files untouched.